When a file is imported, values that fail their check on fields the file need not fill are quietly stored empty or 0. The user gets no sign of this. The confirmation view should list every such value, with its record, field and text. The completion status should say how many there were, so nothing is lost unnoticed.

Right now both confirmation views, LocationConfirmationView and RecordConfirmationView, end with the names line, up to ten records and "e.t.c.". The completion status is built somewhere else and carries only the file name. The scan is starting to collect forgiven values into scan.forgiven through ScanImportFile, but nothing shows them yet. I'll pass a vector of ForgivenValue into both views, so each one needs ImportScan.h. Both views will then end through one shared tail. When nothing was forgiven, that tail is just "e.t.c.". Otherwise it adds a count line and then one line per value in the form "Record n, field = ''value''".

I'm also adding ImportCompletedText(fileName, forgiven). It appends the count only when it is above zero, so a clean import reads the same as before. Every caller of both views has to pass the forgiven list, and the place that shows the finished status probably needs to switch to the new function. Tests should check three things: an empty list still ends at "e.t.c."; the per-value lines come out in order; and the completed text with zero and with a nonzero count.